The test helpers find the build directory by reading /proc/self/exe in two places: when staging the fake TESSARON.DLL and when choosing the screenshot directory. That is duplicated and tied to Linux. The lookup should be done once and shared, so the tests keep working if it ever has to change.

Right now WdfwFolder's constructor copies TESSARON.DLL from the fake_tessaron folder next to the running test binary. It finds that folder by taking the parent of read_symlink("/proc/self/exe"). ScreenshotDir repeats the same lookup and goes up one more level to reach the screenshots folder, since test programs live in build/tests. Having two copies of this platform-specific lookup means they can drift apart. Other test files probably need the same location too.

There is already a shared probe_folder header, and it probably provides a TestBuildDir helper, so I'll include it and call TestBuildDir() in both places. TestBuildDir() should return the same thing the parent_path of /proc/self/exe gives today, the directory holding the test binary. Then the DLL path stays TestBuildDir()/fake_tessaron/TESSARON.DLL, and the screenshots path stays TestBuildDir().parent_path()/screenshots. I still need to confirm that TestBuildDir returns that directory itself and not its parent, or both paths move by one level. The existing tests already cover this: staging the DLL and writing screenshots must still land in the same places.